The registry has no check that a writer killed partway through leaves things intact. If a process registering or unregistering a COM-style server dies at a bad moment, the registry file or a server's own files could be left half-written. Then readers fail, entries get lost, or later writers get stuck. Each file should end up either unchanged or fully updated, and the next writer should carry on normally.

The existing registry tests cover a full disk and several processes racing in a loop, but none kills a writer outright at a random point. I want a test that forks a child which loops forever calling rt::callServerEntry on FakeA with DllRegisterServer and then DllUnregisterServer. The parent sleeps a bit longer each round and then sends SIGKILL. I vary the delay over five rounds so the kill lands in different phases. Before each round I rewrite the registry in the old format with FakeC's entries, so the child may be killed in the middle of migrating it.

After the kill, rt::readRegistry must succeed with no error. FakeA must either create normally or fail with exactly the "error 429: Cannot create object: FakeA.Thing" message, and nothing in between. FakeC must still be creatable whether or not the migration finished. FakeS's file, registered before the loop, must be byte-for-byte unchanged. Then a fresh registerServer(FakeB) has to work, which shows no lock or temp file left behind blocks the next writer. If any assertion fails, the writer code probably still needs a look at how it replaces files and releases locks.